When the display goes away, Qt ends the viewer through exit(), and the window never closes. The session is saved at that point, but afterwards the program can crash while it tears down, because the player's threads are still working on the display that is gone. Exits that other threads trigger also run this save, even though they are not a loss of the display. The viewer should save its session only when its own window's thread is the one exiting, and then end right away.

Today runViewer registers a SaveAtExit callback. If the viewer is not closed, the callback calls saveSession under runSilently, and exit() then carries on with its normal teardown. That teardown runs destructors that can crash in the player's threads, which still touch the lost display. The callback also ignores which thread called exit(). A worker thread that ends the program would therefore touch the viewer from the wrong thread. It would also be treated as a lost display when it is not one.

I will make the save callback return a bool. It returns false, and saves nothing, when the viewer is closed or when QThread::currentThread() is not viewer.thread(). When it saves, it returns true, and runSaveOnExit in the SaveAtExit code then calls std::_Exit(1) to skip the destructors that could crash. The SaveAtExit constructor and its stored function change to take a bool-returning callback. Any other callers of SaveAtExit probably need a look. Tests should check three cases. Exit from the GUI thread with the window open saves and ends at once. Exit from another thread does not save. Exit after the window has closed leaves normal exit alone.